The segment and supplement sequence commands get their file list from a source of their own, and the workbench has to set it separately from the source the other sequence commands use. The two can drift apart, so these commands might see an empty or different sequence than the rest. They should read the browser's sequence from the same single source as every other sequence command.

Right now the segment-sequence module keeps its own static SequenceFilesSource. SetSequenceFilesSource sets it and CurrentSequenceFiles reads it, returning an empty vector when it is unset. Both SegmentSequence and SupplementSequence call a local helper that pulls CurrentSequenceFiles and shows "没有序列图像" when the list is empty. That is a second hook doing the same job as SequenceFiles() in SequenceOps.h, which the other sequence commands use. I will delete the private source, its setter and CurrentSequenceFiles, and have the helper call SequenceFiles(). I could keep the separate hook and have the workbench set both, but that is exactly how the two drift apart.

The local helper's name, SequenceFiles, would now collide with the shared function, so I will rename it TakeSequence. Its behaviour stays the same: it fills the vector and says the empty-sequence message before any dialog. The header comment should point readers to SequenceOps.h. The tests need to set the shared source through SetSequenceFileSource and clear it in TearDown. Whatever in the workbench called SetSequenceFilesSource probably needs to go too, and I should check that. The tests should pin down that an empty shared source produces the message and that SupplementSequence then does not ask for load parameters.